When the reader drops part of a case it cannot use, such as a data-file line whose file is missing, the case is marked changed. Leaving it asks to save with no hint of what a save would lose. A Yes then writes the file without those lines. The question should name what would be dropped, so the user can answer No and keep their file intact.

Today `analyse_data_file` clears the DF label and sets `CASE_MODIFIED`, and `SAVE_CASE_FIRST` then asks a bare save question. Nothing records what was lost, so the question cannot say. I want `LoadState` to carry a list of what the reader left out, each entry phrased for the user, such as "the data file line DF1 (a.csv not found)". A small inline `note_dropped` in this header adds an entry only if it is not already there, so repeated loads don't list it twice. I keep this next to `COMPARISONS_DROPPED` rather than adding a flag, because the question needs names, not a count.

The list must be cleared exactly when the user's file no longer holds the dropped parts, or no longer matters. That is Save As, New case, and a fresh load of the user's own file. A load of the run copy should add to the list rather than clear it, since the copy was written without those parts. The question caps the listing and counts the rest as "more". A test should check two things. After Run job, the user's case stays open unmarked. And Exit's question on a corrected case names the dropped DF line.